The document's cache of getElementsByTagName lists only ever grows. Every list made for any node and name is kept until the document is freed, and all of it lives in one pool that gives memory back only at the end. A crafted FIBEX file with deeply nested elements, each holding many descendants, can therefore make the reader hold a large number of big lists at once and run out of memory. A reader that is done with an element needs a way to drop that element's lists, and the memory should really be returned when it does.

Right now XmlDomDocument lazily creates a monotonic_buffer_resource and a pmr unordered_map keyed by node and name id. ElementsByName checks the map, and PrepareElements fills it in one walk. A monotonic resource never reuses freed memory, so even if I erased entries, nothing would come back until Clear resets the pool. That is the root of the problem. Nested elements each get their own full descendant lists, and all of them stay alive together.

I am dropping the pool and holding a plain std::unordered_map member, with XmlDomNodeList as an ordinary std::vector. Erasing an entry then frees its vector. Keeping the pmr map and swapping in an unsynchronized pool resource is possible, but it adds complexity and gains little here. The old comment justified the pool by the tens of thousands of lists a large file makes. Once readers release as they go, that many should no longer coexist. Release(node) erases the key (node, id) for every id below names_.size(), and it stops early once the cache is empty. That is a loop over the interned names and not a scan of the whole map, so it stays cheap. ElementsByName and PrepareElements lose their null checks, and Clear just clears the map.

There is a side effect to watch. The promise that a returned reference lasts as long as the document weakens: after a release, a reference to that node's lists dangles. The header comment has to say so. Callers must release only once they have finished reading. Both the family walk in WalkFamily and the triggering loops in ReadTriggeringTimings release after their last read of the element. A release on the null node, or on a node with no document, has to do nothing. Lists belonging to other nodes must survive.

The test should prepare several names at once, including one with no matches and an unprefixed one, and read a descendant's list. Then it releases the root and checks that the descendant's list is still correct. Finally it asks again for the root's list and checks that the rebuilt list has the same size and order, reading an attribute of the third element.